When the lexer is fed a binary file or a device of zeros, each NUL byte becomes a one-byte stray word that the grammar rejects, one at a time. The read should stop at once with a clear error naming the NUL byte, so binary input fails quickly and readably.

In TextLexer::Next, a byte whose class is kOther goes to Stray, which makes it a one-byte word that the grammar later rejects. A NUL byte takes that same path. Text files never hold NUL outside a quoted string, so a NUL there means the input is binary or a stream of zeros, not UDM. On such input the parser rejects the first stray word and ends the read there, since the input does not start with a block. I want the lexer to call Fail with a fixed message at the first NUL in the kOther case, ending the input with an error. Inside quoted strings a NUL is still taken by the string scanner, and that code stays as it is.

The message text goes next to kTokenTooLongMessage in the header as kNulByteMessage, "NUL byte outside a quoted string". The header comment of this file, which lists the token kinds, also needs a clause saying that a NUL in the stray position ends the input with an error. A test should feed input with a NUL outside any string and check that the lexer fails with exactly that message. A second test should check that a NUL inside a quoted string is still handled as before, and a third that other stray bytes still come back from Stray.